Whether a player counts as "playing" is worked out in several different ways. The player code checks for the playing status or the paused status by name. The split code compares against a local threshold of 9, named as if it meant "not playing". The recorder and event codes repeat the same raw numbers. I want one shared definition of "playing or paused" that every caller uses, so the checks cannot drift apart.

In the player, Cue, cueList, Fade and ListAddList each test for kStatusPlaying or kStatusPaused by name. In the split code, CheckForUpdatedLogFile instead tests LogStatus() against a local kLastNotPlayingStatus of 9 using "at most". That name reads as the opposite of what the test means. LogStatus is probably the lowest status across several players, so a threshold test suits it better than an equality test. I'll put one constexpr predicate in PlayerCodes next to the status constants: status at most kStatusPaused. Both places will call it, and the local constant goes away. For the player this gives the same result only if no status is lower than kStatusPlaying or falls between playing and paused. That needs a check against the full status list before I switch over.

While I'm in PlayerCodes, I'll define the recorder and event constants from the kStatus values instead of repeating 5, 9, 11, 14 and 18. They are meant to be on the same scale, and tying them together keeps the shared predicate valid for them too. A test should pin down that the predicate is true for playing and paused and false for cued, loaded and empty. It should also cover a Fade call on a cued player returning false.